When an on-call incident is acknowledged and we silence its alert group in Alertmanager, the incident never resolves on its own. Alertmanager mutes the "resolved" notification for a silenced group, so we never hear that the alerts stopped firing. The incident stays acknowledged until someone closes it by hand, even after the underlying problem has cleared. Acknowledged incidents with a silence should resolve automatically once Alertmanager no longer has any of their alerts active. Otherwise the incident list fills with stale entries and gives a false picture of what is actually broken.

Today the host's worker thread loops once a second. Each pass calls engine_->Tick(), forwards anything from engine_->TakeProblems() to problem_, and then waits on a condition variable that the stop token can interrupt. Resolution arrives only through Alertmanager's webhook. When an incident is acknowledged with a silence (the Incident carries a silence id, made by CreateSilence), that silence also swallows the resolved notification for the group. So the engine never learns the group ended, and nothing in the loop checks for it.

The fix is to ask Alertmanager directly. I add a query that GETs /api/v2/alerts with active, silenced and inhibited all true, so that silenced alerts are counted, and adds one filter per string-valued label as name="value". Quoting the value through json's dump escapes quotes and backslashes, and curl_easy_escape makes the result URL-safe. An empty array means nothing with those labels is still active. Any status other than 200, or a body that is not an array, throws instead of being read as "not firing". That matters because a false resolution is worse than a late one. Non-string label values are skipped, which only widens the match, so that mistake also errs toward "still firing".

I run the poll every kSilencedEvery rounds (5) rather than every tick, to keep the load on Alertmanager down. The round counter starts at 1, so the first poll happens on the fifth pass. The check only looks at incidents in state "acknowledged" with a non-empty silence whose route still exists and has an alertmanager URL configured. Incidents whose route is missing from routes_ are skipped; Reload does not change routes_. When the query finds nothing, I resolve the whole group with engine_->ResolveGroup(route, group_key, "Alertmanager"). Errors are caught per incident and reported through problem_ with the incident id, so one unreachable Alertmanager does not stop the other checks. I call this after Tick and before TakeProblems, so problems the engine records during resolution still go out in the same round. The calls block on HTTP inside the worker. That seems acceptable at this frequency, but it can stretch a round.

The header needs the private ResolveEnded declaration, the StillFiring declaration next to CreateSilence and ExpireSilence, and an updated comment on Start. Tests should pin down four things. The URL carries the right flags and escaped filters. A non-200 reply or a non-array body throws. An acknowledged, silenced incident resolves once the alerts list comes back empty and stays put while it is non-empty. Incidents that are unacknowledged, have no silence, or sit on a route without an alertmanager are never queried.